Some of the test and source files no longer match the project's formatter style. In the full-disk test, a loop body runs past the line limit. Several entries in the table of write cases cram the name, the action, the kept files and the absent files onto shared lines, while other entries split them. Running the formatter over the tree therefore produces unrelated churn in every change that touches these files, and reviews get noisy. The wanted outcome is that these files are already formatter-clean, with no change at all to what the tests check or how they behave.

The full-disk test fills the disk except for a small margin and then runs a table of cases. Each case has a name, a lambda that attempts a write, the files that must stay byte for byte, and the files that must not appear. Each case is expected to fail and leave the old files alone. Before that, it builds a large order list in a loop, and the `order.append(OrderLine(...))` call sits on one line that is too long. In the table, most entries put the lambda and the lists on shared lines. Only "unprotecting a note" and "settings" already break the lambda out, and even they pair the last two lists on one line.

Whenever a braced initializer in this table has to wrap, the formatter puts each element on its own line. That explains the churn: the hand-packed layout is simply not what the tool produces. I'll apply the formatter's output rather than hand-tune a compromise layout, so later runs leave the file untouched. The "password change" entry fits within the limit on one line, so it stays as it is. The long `append` call wraps after the opening parenthesis, which is how the formatter handles an argument that won't fit beside the call.

Nothing semantic moves. The case order, the lambdas, the kept and absent lists, and the disk margin passed to `FillLeaving` all stay exactly as they are. The same reformatting applies to the other files that drifted, such as long `const QString` initializers and `EXPECT_EQ` calls that need wrapping, and the aligned ternary in the decode test. I'm making those alongside the note-save benchmark and the removal change in `removeSource`. Those behaviour changes are separate from this file, and this test's expectations should not depend on them. Whether any still hold under the new sync behaviour needs a look on its own.

No new test is needed for this file. The check is that the full-disk test still passes case for case with identical expectations, and that running the formatter again afterwards reports nothing to change.